Hyperlink and PictureButton each carry their own copy of the mouse-hover logic. Hyperlink and TransparentLabel also each repeat the same self-painting message handling. The copies can drift apart. Hover and painting should behave the same everywhere, kept in one place, with the visible behaviour unchanged.

Right now Hyperlink and PictureButton each hold a plain `bool hover_`. Each handles WM_MOUSEMOVE the same way: the first move sets hover_, asks TrackMouseEvent for TME_LEAVE and invalidates the window. Each handles WM_MOUSELEAVE by clearing hover_ and invalidating again. Both also reset the flag in Create and Release. Hyperlink and TransparentLabel copy the same WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT cases around their own Paint. I'll move hover into a small tracker object with Follow, Hovering and Reset. Painting goes into one helper that takes the paint routine as a callback. I'm not pushing this into a shared base class, because these controls differ in how they subclass and draw.

The message contract has to survive. Hyperlink consumes the mouse messages, so when Follow reports it handled one, Hyperlink sets result to 0 and returns true. PictureButton ignores that return and still returns false, so the native button keeps pressing and clicking. TransparentLabel keeps its own cases first and calls the paint helper only from default. Tests should check that hover turns on at the first move, requests leave tracking once, clears on leave and clears on Reset. They should also check that the button still sees its mouse messages.